When the user leaves an email screen while a mail-server request is still running, the late answer still acts. The mailbox goes on loading more messages, and error alerts pop up over whatever screen is now showing. A screen the user has left should stay silent and stop asking the server for more.

Today imap_SelectFinished in the mailbox controller calls startUpdateNoExamine whenever canLoadMore() holds, even if the user has already navigated away. imap_Error shows Utils::alertError whenever show is set. Both callbacks fire on network completion, not on screen state, so a slow server reaches a screen that is gone. I'll gate both on !hasLeftSince(shownVisit_), the same check the list, setup and message controllers get. If the screen was left, select-finished falls into the else branch and calls setActivity(false), so the spinner still clears. In imap_Error, updating_ is still reset and finishLoad still runs when the view is loaded, so the pull's state stays consistent. Only the alert is suppressed.

I gate these two callbacks individually rather than cancelling the IMAP session on disappear. The session is probably shared, and other screens' completions already follow this per-callback pattern. shownVisit_ has to be set when this controller's view loads, and that probably still needs adding here as the other controllers do. Tests should cover two cases. After leaving, neither a further fetch nor an alert happens, and activity turns off. While still on screen, behaviour is unchanged.